When an HLS stream contains a segment that stalls or arrives truncated, playback stops there, even though good segments follow it in the playlist. The channel should skip the part that cannot be decoded, continue with the next segment, and reach the end of the list as usual. A single bad segment should not end the whole stream.

Today restartAtCut passes the cut in the ring, builds a new Decoder, sets the source's content type on it and opens it through readForDecoder. If open fails, for example because a stalled segment gave up after the network time-out and left only half an ADTS file before the next cut, the function returns false. The decode loop probably treats that as the end of the stream, so b.aac after stall.aac never plays, even though the download side still fetches it.

I am putting the probe in a loop. When open fails, I go around again. The loop still checks stopping_ and ring_->atCut(), passes the following cut, and tries a fresh decoder there. This means the part before the next cut is simply passed over. It only works if the failed open has consumed up to that cut, which I should confirm. I cap the loop at 100 attempts so a source made only of broken parts cannot spin forever. If there is no further cut, the old end-of-stream path applies. wmaTags_ and decoderBase_ are set only for the decoder that opens.

I am also updating the header comment to mention the new decoder after each cut. The test runs a playlist with a segment that sends half of itself and then holds. It should show that the download sync fires once and that the download position counts two full segments plus the half.